The filter is slow when Pitch varies from sample to sample. In that case each group of eight samples needs fresh coefficients. Working them out holds up the filter's recursion, even though the tangent library calls already overlap with the previous group's filtering. The per-sample coefficient work should overlap with the filtering as well, so that the recursion is not left waiting on it. The output must stay bit-identical to the one-sample formulas for every filter type, for short groups, and for stretches where only Resonance moves and the previous tangent is reused.

Today `CoefficientGroup` works in three stages. `Prepare` loads Pitch and Resonance, clamps the cutoff, widens it to eight doubles and stores the tangent arguments in `w`. It flags `repeats` when every lane of `w` equals the previous group's `last_w`. The tangents come from `tan` calls, made either by `ComputeTangents` or interleaved with the previous group's filter steps in `FilterGroupWithTangents`. `Finish` then computes `a0`, `a1`, `b1` and `b2` over all eight lanes at once. It runs only after the whole group's tangents exist, so the long chain of divisions from tangent to coefficients lands right before the filter needs them, and the recursion stalls on it.

I want the finishing to happen a quad of four lanes at a time, and inside the same stretch as the filter steps. The quad's coefficients should be finished one run of calls after that quad's own calls. By then its tangents have left the store buffer, and the division chain has at least a run of filter steps to complete before anything reads it. Finishing right after a quad's calls, or the whole group at the end, puts the chain back on the critical path. So the combined routine computes the tangents for quad `first`, then finishes quad `first - kQuad`, then runs four filter steps. The last quad is finished after the loop. Because it now calls `FinishQuad`, it needs `kType` and becomes a template. The pipeline in the other file changes with it: preparing the group after next comes before filtering with the pending group, and the separate `Advance` goes away.

Some of the code generation needs care. GCC moves a whole eight-double vector member through general registers, so I keep `w`, `tangent` and the coefficients as stores and loads of four-lane pieces. `QuadAt` and `SetQuadAt` do that with `memcpy` at an offset. The tangents are written one lane at a time by the calls. Loading them as one wide vector would wait for those narrow stores to reach the cache, so `FinishQuad` builds `t` from its four lanes. GCC also widens four floats in two halves joined by shuffles. Widening them as the low half of eight lanes is one instruction in the AVX2 form, so the quad `Widen` goes through the eight-lane one. `RoundToFloat` becomes a quad operation.

The repeat test moves to the clamped float cutoff. `last_w` becomes `last_cutoff`, and the eight lanes are compared to a splat of it with `memcmp`. Bitwise equality is sound here because a clamped cutoff is never NaN nor zero, so equal bits mean equal values, and the same cutoff gives the same argument and therefore the same tangent. Whoever owns that carried state probably declares and seeds it as a double argument today. It has to become a float cutoff, and its starting value needs checking so that the first group is not wrongly taken as a repeat. Filling a repeated group's tangents goes into one helper, `RepeatTangent`, which both paths use.

Short groups still repeat their last sample's controls in the unused lanes, so every quad finishes on finite values. `ComputeTangents` only calls `tan` for the first `n` lanes, though. Whether the lanes past `n` hold sensible tangents before the plain `Finish` runs over both quads still needs a look. The arithmetic for each lane must stay exactly the one-sample formula, including the per-type sign of `a1` and `b1` and the `kPhatOffset` term in `b2`.

A test should compare the output bit for bit against a per-sample reference for each filter type. It should cover per-sample Pitch sweeps, steady Pitch with moving Resonance to exercise the repeat path, cutoffs at the clamp, and stretch lengths that are not multiples of eight.